The salary-package command builds the salary-package report record twice for each run. It builds it once to fill the "salPackage" field of the JSON answer, then again for the printout, which is only needed when a PDF is asked for. The two builds can drift apart, and the duplicate work is wasteful. The JSON answer and the optional printout should come from one and the same record. Also, this file keeps its own helper for turning a report record into JSON, and it should use the shared one the rest of the code uses.

In runPackage I call package::salPackageRecord(w, shown, out, name) twice with identical arguments. The first call is inline inside the JsonObject, wrapped in the file-local recordJson, which turns each ReportField into a {"field", "value"} object. The second call comes after the net-only fields are added, and that result is captured by copy into the printWhenAsked lambda. Both calls take the same inputs and nothing changes between them, so the second is pure duplication. If salPackageRecord were ever to depend on state that changed in between, the JSON and the PDF could disagree.

I'll build the record once, just after raLines, with a short comment saying it serves both uses. The JSON field then reads from it, and the lambda init-captures it with std::move, so the last use takes ownership instead of copying. That is safe because the JsonObject has already read the record by then. For the JSON I'll switch to reportRecordJson and delete recordJson. I still need to check that reportRecordJson is reachable from this file and gives the same field/value shape, because the JSON answer must not change. If it differs, I'd keep the local helper instead.

A test should run the package command with and without print options. It should check that "salPackage" still lists every field with the same names and values as before. When a PDF is requested, the print job's single record should match what the JSON reports.